The file-system layer's formatting has drifted from the rest of the project. Several `case` labels share one line in the errno switches, and trailing comments are padded into hand-made columns. Conditions and one-line helpers are wrapped well before the width the other sources use. Running the project formatter over this code now produces unrelated churn, which makes real changes harder to review.

The source should be brought to the project's formatting so that formatting becomes a no-op. Behaviour must stay exactly the same: the same Windows error codes for the same errno values, and the same open and listing logic.

Today `map_errno` groups aliases on one line: `case ENOTDIR: case ELOOP:`, the four access-denied errnos, `ENOSPC`/`EDQUOT`, `EBUSY`/`ETXTBSY`. The numeric returns (145, 112, 17, 206, 87, 31) carry comments padded with runs of spaces into a shared column. `os_rmdir` and `write_code` follow the same habit. Elsewhere, some lines are wrapped early. These include the `under` test in `drive_of_host`, the double `fstatat` fallback in `os_list`, the read-only refusal and the retry condition in `os_open`, and the three-line body of `ns_of`. All of these fit within the wider limit the rest of the code is formatted to.

The cause is that this code was laid out by hand at a narrower width, with grouping choices a formatter does not keep. The formatter puts each `case` label on its own line and uses at least a two-space gap before trailing comments. It aligns a comment only with the adjacent lines it belongs with, not across the whole switch. The result is that any touch to the file reflows these blocks. I'd rather accept the formatter's output wholesale than guard these blocks with format-off markers. Keeping the grouped cases would need exceptions scattered through the switches, and the whole point is that a plain formatter run leaves the tree alone.

The same pass has to cover the other sources that drift the same way. In the header, the `err` constants list reflows and the aligned trailing comments on `curdrive`, `dirname`, `cwd`, `diskchange`, `exists` and the `DirEntry::name` field are pulled into narrower columns. `set_times` is rewrapped there as well. The error handler's long `alert` and `line` concatenations, the `deferror` sharing-violation test, the `digit_at` lambda in the number formatting and `calc_col` all reflow to the same width. Doing it in one sweep keeps later functional changes free of whitespace noise.

I have to be careful that nothing semantic moves. Splitting `case A: case B: return x;` into stacked labels is the same fall-through to one return, and no label gains or loses a body. Every comment keeps its exact text, including the ERROR_* names that document the bare numbers. The joined conditions keep their operand order, so short-circuiting is unchanged. In `os_list`, the no-follow `fstatat` is still tried only after the following one fails. In `os_open`, `errno` is still read right after the first `::open` and before the fallback open. The `under` expression keeps its parentheses, so `*r == "/" || host == *r || (...)` groups as before. `ns_of` still multiplies `tv_sec` as `std::int64_t` before adding `tv_nsec`.

One spot needs a second look. In `os_rmdir`, the formatter splits `case ENOTEMPTY: case EEXIST:` while the earlier case with its braced block and the `267` comment stays as is. I want to confirm the `default` still falls to `map_errno(errno)` and that no brace shifted.

For testing, behaviour should be identical, so the existing file-system tests should pass untouched. That includes the errno-to-Windows-code mapping, rmdir on a non-empty or missing folder, and opening read-only or busy files. A useful guard is to run the formatter a second time over the changed sources and check it produces no further edits. A build with warnings enabled should also show no new fall-through or unused-value warnings from the split case labels.